The parameter names on the font helpers read poorly. In makeFont the spec is a request that gets turned into a QFont, and in measureFor the "spec" is the font being measured. Names and comments should say what each argument means to its caller, so the header reads on its own. Behaviour must not change.

Today both makeFont and measureFor take a const FontSpec& named spec. Inside makeFont there is a local QFont called font, built from spec.face, spec.points and spec.weight. So "spec" there means what the caller asked for, which may not be what Qt resolves. In measureFor the caller hands over the font whose measure it wants, and the comment talks about "one per distinct spec". I'll rename makeFont's parameter to wanted and measureFor's to font, and reword that comment to "one per distinct font". Renaming the local QFont instead would also fit, but font is the natural name for what makeFont returns.

Only names change. The parameter types stay the same, as do the cache key of face, points and weight and every use in the definitions. Callers need no edits, and the header declarations and the definitions need to match. No new test is needed; the existing ones should pass unchanged.